The cover screen's favourites and wrong-question sections stay empty. The build of the screen has a gap where these two sections belong, so a learner cannot see how many questions of each list they have or have not reviewed, cannot pick which group to work on, and cannot start a practice of the list or clear it. These sections should show their background and two counters, offer the not-reviewed and reviewed choice, and let the learner practise or clear the chosen group. Learners rely on these lists to revise their weak spots.

Today the form's main set-up runs the unit, paper and help steps, with only a comment marking the spot where the favourites and wrong-question steps belong. The form declares no controls for those two sections and keeps no state for them. The PicBiaoZhi and PicCuoTi panels therefore come up bare. The buttons they need are probably already in the shared ClickBotn array.

Each section needs a background image and two labels, one counting not-reviewed questions and one counting reviewed ones. Each also needs a filter that decides which groups practice and clear act on, with bit 1 meaning not reviewed and bit 2 meaning reviewed. Writing everything twice would invite the two sections to drift apart. Instead I index them as pair 0 and pair 1. A small ReviewControls struct holds references to one pair's back image, both counters and its filter, and reviewControls(pair) hands it out. That lets reviewStep, reviewFilter, reviewPractice and reviewClear share one body, while the pair-specific file names and button numbers can live in a table elsewhere.

Both filters start at 1, so not reviewed is the default group. The counters start showing "00", and every failing step in the build should go through OnError, matching the other steps. The constructor has to create the six controls on their panels, and FengMainCsh calls reviewStep in the gap. A test should confirm that each pair's counters match the stored list and its flags. It should also check that toggling a filter bit changes what practice and clear act on, and that clearing leaves the unselected group alone.